Editing a waypoint's altitude is supposed to update the matching task points too. Today it is unclear which task list gets updated, so the program's own task list can go stale after an altitude edit. The caller should say which task list to update, and it should be the program's.

Today SetEditedAltitude takes the edit target, the typed text, the altitude unit, the task file target and the waypoint store. Its comment says it updates "the task list" without naming which one. No task list is passed in, so the function probably reaches for one some other way. That hides a dependency, and the edit may touch a list other than the one the program shows and later saves. I want to add a nav::CTaskList& parameter just before the waypoint store and include nav/task_model.h for the type. The comment should then say the task points changed are those of taskList, the program's. The caller then hands over the live list explicitly. I prefer this to folding the list into TaskFileTarget, because that struct describes the file on disk, not in-memory state.

Every caller of SetEditedAltitude has to pass the program's task list, and the definition needs the new parameter. The rules around the file stay as they are: a list whose read stopped at a broken task, or whose save failed, is not written back. A test should build a CTaskList that holds a point with the same name and place as the edited waypoint. It should then check that this list's point gets the new altitude, and that a point with the same name at another place keeps its old altitude.